The station-list code (fetching the list from its URL, parsing it, importing it, writing it) lives under the SIP module, but it has nothing to do with SIP. Every feature that handles station lists has to reach into SIP to use it: the station chooser dialog, the command-line tool, settings import and setup export. That is misleading, and it ties those features to SIP. Station-list handling should be its own component, and every feature and behaviour should stay exactly as it is today.

The station chooser dialog includes the fetch and list headers from the sip directory. It checks the fetch result against sip::kFetchOk. It maps sip::kFetchNoSession, kFetchCannotOpen and kFetchNotAList to message texts. After a successful fetch it calls sip::ReimportStationList. None of that involves SIP signalling. The code only downloads and parses a CSV-like list, so the directory and namespace give the wrong idea. I am moving station_fetch and station_list into a stations directory under the tavo::stations namespace. I am not adding aliases or forwarding headers. A clean rename makes sure every caller is updated and leaves no second name for the same thing.

In this file, the work is to change the include paths and replace the sip:: qualifier with stations:: on the constants and on ReimportStationList. I also reflow that call's arguments to fit the line width. The message texts, the switch, and the arguments passed (the station list file path, stationsFromSettingsFile, the settings, CodecCapsFor(kFullCapsCompatibility)) all stay exactly as they are. The same edit is needed in the tavoctl fetch command, the fetch task thread, the settings-file importer, the setup export header and its tests. The moved unit tests change namespace along with the code. The existing fetch, parse and round-trip tests should pass unchanged, which shows the behaviour is identical. I still need to search the build files and any remaining sip includes for references I might miss.